The codebase formats short, single-statement functions in two different ways. Some sit on one line and others spread a trivial body over three. This shows up across the test host, the module sources and the gauge glue, and it makes diffs noisy whenever someone runs the formatter on a file they touch. I want every short function body collapsed onto a single line wherever it fits the project's line length. Longer bodies should stay as they are. No behaviour may change. The point is one consistent style, so formatter runs stop producing unrelated churn.

In this test-host file, many accessors and setters put a one-statement body over three lines. Examples are Log, Reset, Install, IdOf, Exists, SetValue, SetWindowVisible, SetToken604, HandlerRegistrations, Calls, ClearCalls, UnexpectedCalls and SetRecording. Functions with a real body, like Value, VariableNames, FireKeyEvent, CallsOf and CallTrace, span several lines anyway. The same three-line pattern recurs in other files too: AudioSlot, Slot, StopAllEntry, DllMain, IsBlank and the Gauge* forwarding wrappers. The cause is probably a formatter setting that keeps short functions off a single line. That conflicts with how people now want the code to read, so it is better to settle the style once everywhere than to let it drift file by file.

I'll apply the rule that short functions go on one line and run it across the sources. I won't hand-edit a few spots, because that would leave the next formatter run to undo or redo the work. The rule only collapses a body that fits within the column limit. Functions whose one-line form would be too long stay as they are, and GaugeInstall with its resourceFileHandle argument is probably such a case. Functions with more than one statement, like Value with its lookup and conditional return, are also left alone. I'll check that the collapsed forms of IsBlank and GaugeGenerate really fit the limit rather than assume they do.

The edge cases are the ones that could quietly change meaning. These include the extern "C" linkage and WINAPI calling convention on DllMain, the FSAPI-qualified wrappers, and the inline StopAllEntry in a header. Collapsing whitespace cannot alter any of them, but I want the tokens kept in the same order. I'll also keep the comments that sit next to these functions. Examples are the note in FireKeyEvent about copying handlers, and the comments above WriteSlotVariable and StopAllEntry.

Since this is whitespace only, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. That covers the configuration tests that use Slot and anything that inspects the testhost call log through Calls, CallsOf or CallTrace. A formatter check across the tree should then report no differences. That check is the real guard against the two styles mixing again.